Cutting short a wait from another thread only works for the endless wait. When a thread is blocked in the microsecond-precise wait with a long time-out, a cut-short request does not end it early: the wait carries on towards its deadline. Both kinds of wait should return false promptly when another thread cuts them short, so shutdown and cancellation behave the same whichever wait is in use.

Today WaitForInputUs splits a long time-out into two parts. The first part waits with WaitForInputUntil up to a point kWatchedStretchNs before the deadline. The second part is a precise stretch at the end, which a cut-short request deliberately does not end early. If the first part returns false, the code assumes it simply reached that point and falls through into the precise stretch. That is why a cut short is lost: the early return is treated like a time-out, and the caller then waits for the rest of the deadline. The fix is to remember the watch-from instant. If WaitForInputUntil returns false while the monotonic clock is still before that instant, the wait must have been cut short, so the whole wait returns false at once. I prefer this to threading a separate cut-short flag out of WaitForInputUntil. It keeps that helper's interface as it is, and the clock comparison is enough.

One edge case: a short time-out never enters the first part, so it still behaves as before. For the test, I'll generalise the existing cut-short test so it runs both waits in turn, the endless one and an exact one with a 30-second time-out. Each must be ready within 10s and return false. The repeated use in a loop does not check that each cut-short request is consumed by its own wait.